Loading a widget's property file is too permissive in some places and too strict in others. It accepts NaN, infinities, floats too large for a float, integer coordinates no widget can hold, and enum or flag numbers the enumeration does not define. Error messages echo raw file text, including control characters and arbitrarily long strings. Properties that point at another control are left out of the file entirely. Files from older tools, written in the Windows‑1251 Cyrillic code page, load as garbage. Every bad value should be refused with a short, one-line message and nothing changed, and these missing cases should load correctly.

Today `ParseFloat` special-cases "NAN", "INF", "+INF" and "-INF" and returns those values. It then falls back to `QLocale::toDouble` with only the `ok` flag checked, so anything the locale gives back is trusted. No widget holds such values, and a saved NaN or infinity would not load back cleanly. I'll drop the special cases and also require `std::isfinite`, which covers literals like 1e999 whether the locale reports failure or returns infinity. Float properties get a further check: a double whose magnitude exceeds `std::numeric_limits<float>::max()` is refused instead of turning into infinity when narrowed. NaN never reaches that comparison because the finiteness check comes first.

Integer handling has two gaps. For enums, the file reader does its own flag-mask and `valueToKey` test, while the layout reader only checks that the number fits the type. I'll have both use the shared `layout::IsEnumerationValue`, so the two readers agree on what an enumeration accepts. Plain integers only pass `layout::IsIntegerType`, so Left = 2147483647 gets through. Adding `layout::CoordinateInRange` rejects coordinates outside what a widget can hold. The test expects Height = -32769 to be refused as well. The layout reader should apply the same range check.

Messages currently wrap the raw text in quotes through the local `Quoted`. A value containing an escape sequence followed by ten thousand characters is echoed back whole. I'll replace it with `layout::QuoteForMessage`, which escapes control characters and shortens the text. The `invalid` lambda has to move above the float branch so that the float-range and reference paths can use it. The layout reader's "unknown identifier" and "expected True or False" messages should use the same quoting.

Control references are probably also object pointers. `Walk` sends those to the sub-object path, which only follows persistent objects such as fonts, so such a property never appears in a file. I'll test `layout::IsControlReference` first and list the property as a plain entry. Saving writes the target's `objectName`, or an empty string when it is null. Loading resolves the name within the owner's window, either the window itself or a `findChild` of it. Empty text gives a null value of the property's type. An unknown name, or an owner that is not a widget, is refused as an invalid value. A property file is read in one pass against existing widgets, so resolving at load time is enough. The layout reader is different: a control may be named before it is declared, so it has to queue references and resolve them after parsing the whole layout.

For decoding, I'll try UTF-8 with a `QStringDecoder` and fall back to Windows-1251 if the decoder reports any error. Valid UTF-8 files read as before. I'll write the code page mapping out as a table rather than rely on a system codec, since that codec may be missing. Bytes below 0x80 map to ASCII and bytes from 0xC0 map directly onto U+0410 onward, so only the 0x80–0xBF range needs the table. The one byte the code page leaves undefined maps to U+FFFD. The fallback applies to the whole file, not line by line. Saving stays UTF-8.

Tests should feed each hostile value into a fresh knob and check two things: the exact message, and that the saved property lines are unchanged. The cases are -inf, NAN, 1e999, an out-of-range Left and Height, and the escape-sequence flood with its shortened echo. A second test should write a Cyrillic caption in cp1251, load it, and confirm it reads correctly and saves back as UTF-8. A reference property should round-trip by name, and an unknown name should be refused.